The GPU sensor's test files and the fuzz driver each read the docklet's stored driver record on their own. The tests call a helper in the test harness namespace, and the fuzz driver casts `docklet->instance` to `DockletInstance` directly and reaches into `gpu`, `lastTemperature` and `history`. Every consumer depends on the instance layout in a different way, so any change to that record means editing scattered code. I want one shared way to inspect what the sensor stored, used the same way by the unit tests and the fuzzer.

Today the GPU sensor tests read stored state through `harness::Gpu(docklet)` and hide history for a tick with a `harness::WithoutHistory` scope object. The fuzz driver's `CheckRefresh` and `RunCase` cast `docklet->instance` to `const DockletInstance*` and read `record->gpu.gpuStatus`, `gpuCount`, `interfaceVersion`, `lastTemperature` and `history` directly. That gives two separate paths into the same private layout, and only one of them sits behind a helper. Because the fuzzer has no helper, it must know the instance struct intimately.

My plan is a small shared accessor module, included as "record.h", in a `record` namespace. It will offer `Gpu(docklet)` returning a `const GpuState&`, `LastReading(docklet)`, `History(docklet)` returning the `Warr<int>*`, and the `WithoutHistory` scope type the tests already use. I prefer this to widening the harness namespace because the fuzzer should not pull in test-harness code just to read a record. A neutral module both sides include fits better. Moving the tests from `harness::` to `record::` is then mechanical: the same call shapes, only the namespace changes. That covers the two-processor, name-failure, unterminated-text, clamp and no-history cases in this file and the driver-start test elsewhere. The harness's own `Gpu` and `WithoutHistory` probably go away or forward to the new ones; I still need to check which other callers remain.

Some edge cases need care. The fuzzer returns early when `docklet->instance` is null, before it takes `record::Gpu(docklet)` as a reference, so that ordering must stay. `History` can return null, and `CheckRefresh` already guards on `history` before it reads `Count()` or `At(history->last)`, so the accessor should hand back a null pointer rather than assert. `WithoutHistory` must put the history back on scope exit exactly as before, so `SamplesWithoutHistory` still sees the label "GPU Temperature: 31" after one tick.

Existing assertions pin down behaviour: both processors' names are stored, the count is clamped to 64 with the last name kept, the version text is cut to 63 characters, and the status is unchanged after creation. The tests should pass unchanged in meaning. That shows the accessors expose exactly what the direct field reads did, and the fuzzer's fault checks should fire under the same conditions as before.